The GOST engine's cipher and digest registrations are spelled out in several independent places. The NID-to-constructor mapping, the list of digest NIDs the engine advertises, and the set added to OpenSSL's global tables at bind time are each written out separately, and they already disagree on order. Adding or dropping an algorithm means editing every copy, and a missed one fails quietly. Each supported cipher and digest should be declared once, with lookup, advertisement and bind-time registration all following from that single declaration. Externally visible behaviour must not change.

Today `cipherFor` and `digestFor` map NIDs to constructor calls through switch statements. `gostDigests` builds its NID list by iterating a separate initializer list of five digest NIDs and passing each through `digestFor`. `bind_tvgost` then builds two more initializer lists, one of constructed ciphers and one of constructed digests, which it hands to `EVP_add_cipher` and `EVP_add_digest`. That is three places naming the digests and at least two naming the ciphers. Their orders already differ: bind registers gost89 CBC before CNT, and the 2012-512 digest before 2012-256. Nothing keeps these lists in step.

A switch can't be iterated, so every enumeration has to be copied out by hand. The code suggests one alternative: keep the switches and have every enumerating site walk a NID array through them, the way `gostDigests` already does. That still leaves a switch and an array that must agree. I'd rather have one static table per kind, each entry pairing a NID with the function that makes the object. Lookup becomes a linear scan returning `entry.make()`, or nullptr when nothing matches, and the enumerating sites iterate the same table. With nine ciphers and five digests the scan costs nothing worth weighing against a map. The digest constructors are taken as returning plain `EVP_MD*`. That also removes the `static_cast<const EVP_MD*>` noise the bind loop needed to make an initializer list deduce one element type. Once no braced list remains, `<initializer_list>` is no longer needed.

There are a few behaviour differences to check. In `bind_tvgost` the old code called every constructor while building the braced list and only then checked for null. The table loop calls each constructor inside the loop and returns 0 at the first failure, so later constructors are not reached. That seems fine, since bind fails either way. Registration order now follows the table rather than the old ad hoc order. I expect `EVP_add_cipher` and `EVP_add_digest` to be order-insensitive because they register by name, but that is worth confirming. `gostDigests` still skips a null result and records `EVP_MD_get_type(md)` rather than the table NID, so a constructor reporting an unexpected type would still show up under its real type.

`kCipherNids` stays as it is. `gostCiphers` probably hands that array out as its NID list, and its order happens to match the new cipher table. Whether it can be derived from the table, as the digest list is, deserves a separate look. For now it remains a second spelling of the cipher NIDs.

This belongs with a wider cleanup in which other duplicated knowledge moves to shared helpers. Signature size now derives from `gost_key_size`, key-transport parsing moves into `gost_transport_parse`, and setting a certificate attribute and copying it goes through one function. The engine file only needs consistency within itself, so nothing outside it has to change for this part.

A test should pin down the contract so future edits to the table can't drift. For each of the nine cipher NIDs and five digest NIDs, the engine's cipher and digest callbacks should return an object whose type equals the requested NID. An unknown NID should yield null. The NID lists reported through the null-pointer query should contain exactly the table's entries. After binding, each algorithm should be reachable by name through OpenSSL's global lookup.